The kana chart on the statistics window (and probably the key chart too) cannot be read by a screen reader cell by cell. Moving the mark with the arrow keys updates the detail line under the chart, but assistive technology does not see the individual cells or follow the mark. A blind user therefore cannot tell which kana is marked or what its figures are. The marked cell should be exposed as the focused cell of a table. Its name should be the kana and its rate as drawn, and its description should be the same words the detail line shows.

Today CellChart is one painted widget. setCurrent updates the accessible description of the whole widget and emits detailChanged. setCells recomputes m_current but never touches the description, so the description can go stale after new data arrives. A screen reader sees a single opaque object. Nothing tells it which cell the mark is on, and nothing tells it that the mark has moved. The cell geometry lives in the private helper shown(), so nothing outside the chart can learn where a cell is drawn.

I want each cell to be an accessible child of a table. So I rename shown() to a public cellRect() that an accessibility interface can use for cell bounds. The interface itself goes in its own file, cellchartaccess.h. The window installs it through InstallCellChartAccess in the frmSeiseki constructor, which is simpler than subclassing per page. In setCurrent I send a QAccessible::Focus event with the child index, but only when the chart has focus, so moves made while the chart is unfocused stay quiet. setCells also refreshes the description, using an empty string when there are no cells and m_current is -1.

The test should select the chart as a CellChart, press Home and then Down, and look up the child at chart->current(). Its Name should be "か 50", its Description should equal the lblKanaDetail text, and its state should be focused. That pins down the naming, the text shared with the label, and the focus following the mark.